When the UI message loop runs on a virtual clock and has nothing scheduled, it blocks silently until another thread wakes it. A test that forgets to hook idle then hangs with no explanation. The loop should emit one diagnostic message when this happens, so the hang is easy to diagnose.

In WaitForWork, when there is a steady deadline, the loop waits on wake_ until that deadline. Otherwise it waits on wake_ with no timeout until woken_ or stopped_ is set. On a virtual clock, time only moves when something calls Advance. So if no idle hook acts and no other thread posts work, the loop parks forever. From the outside that looks like a dead test, not a missing hook. I don't want to add a timeout or change the wait itself. A real cross-thread wake is legitimate, and blocking is the correct behaviour. What's missing is a clue.

So, only in the untimed branch and only when virtualClock_ is set, I'll call platform::DebugOutput once. That needs the DebugOutput include. I'll also add a toldIdle_ flag to the class, defaulting to false, so a loop that legitimately idles repeatedly doesn't spam the output. The flag is never reset, which means one message per loop instance. A test should check that a virtual-clock loop with no idle hook emits the message exactly once across several untimed waits. It should also check that nothing is emitted without a virtual clock, or when waiting with a deadline.